Beta's expected checksum in the export reports is worked out in several test files, and each copy regenerates its 32 body bytes (i * 7 for i = 0x40..0x5F) by hand. The report test, the command-line tool test and the sort test each have their own copy, and the sample fixture fills the same bytes separately. If the fixture's bytes change, the expectations can quietly drift from the image. There should be one shared source for Beta's body and its printed stamp.

Right now this report test has its own helper, BetaStamp. It rebuilds Beta's body as i * 7 for i = 0x40..0x5F, runs it through testing::BlockStamp and formats the result with snprintf as "%08X". The tool test does the same thing in an inline lambda, and the sort test builds the same vector before calling BlockStamp on it. The sample layout writes those bytes into .text at 0x40 through its own loop. That makes four copies of one formula. If someone edits one copy, the affected test either fails with a puzzling message or stops checking what it claims to check.

I'll move the body bytes into the sample fixture header as BetaBody() and have SampleLayout copy from it. Next to it I'll put BetaStampHex(), which formats the checksum exactly the way the reports print it: 8 upper-case hex digits. The header is already included here because this file uses testing::BlockStamp, so I can delete the local helper and the cstdio include and call testing::BetaStampHex() in the ExportsSorted row. The tool test swaps its lambda for that call, and the sort test uses BlockStamp(BetaBody()). The expected report text stays the same apart from where the stamp comes from.